Changes made beneath the mount are not promptly visible through it. A process may hold a descriptor or working directory from before the mount. The kernel's caching of names, attributes, listings and contents should be bounded by a user-set time in the configuration file, defaulting to a minute. Zero should mean no caching.

Today the configuration holds the filter lists and `hydrationTimeout`, and loading validates only that one timeout. It does so through a helper hard-wired to the "hydrationTimeout" key and its error text. A second timeout should not copy that helper. I'll generalise it into one function that takes the key and the default to use when the key is absent, and put the key's name into the error message. Both timeouts then share the same bound, no more than INT32_MAX, and the same rejection of negatives, fractions, strings, booleans and null.

In the header I add `cacheTimeout` with a default of 60 seconds. I also document why it exists: everything changing through the mount is seen by the daemon, so only writers that got in before the mount need a bound. I update the comment on `loadConfiguration` to match. The mount code probably still needs to pass the value to the kernel as its cache timeouts, and that needs a look.

Tests should pin several things. The value 0 should be read as zero, an absent key should give 60, and every bad value should give an error naming the key. An integration test should show that a change made underneath appears at once with 0 and within the timeout with 1. Placeholder size updates should still show immediately even when the kernel caches.